The till's free SQL text can reach too much. Today it may write almost any table except the operators, their rights and the server's own tables. That includes balances, bills, ledgers, stock and the operation log, which should change only through the typed methods that keep their ledger and log rows. Before any operator has signed on, a connection's queries can also read every table the till may read. The till's text should write only the settings and notes its windows write. Before sign-on, a query should reach only what start-up and the login window need, and anything else should be refused with a clear "sign on first" message.

Today the authorizer that `prepareTill` switches on for the till's text lets a SELECT read any schema table except the schema, secret and engine tables, and it turns the password column into NULL. For writes it refuses only the server's tables and a member's password columns. `clientQuery` has no idea whether the connection has an operator yet, so `GetSearchData` runs the same way before and after sign-on. I want the store to know who is asking. I'm adding a stage, before sign-on or signed on, to `clientQuery` and `prepareTill`, defaulting to signed on so existing callers behave as they do now. `GetSearchData` derives the stage from whether `operatorName` is empty.

The rules themselves go in a separate TillAccess unit: which table and column may be read before sign-on, and why a given insert, update or delete is refused. Keeping them there means the authorizer only asks and denies, and the lists sit in one place. The stage has to reach the authorizer callback, so it lives in a member, `m_tillStage`. The awkward part is the statement cache. A statement prepared under one stage was authorized under that stage's rules, so it must not be reused under the other. When the stage changes, I clear `m_cache`. That's simpler than keying the cache on the stage, and the stage changes rarely, about once per sign-on.

Some edge cases need care. The schema's own triggers write rows as a consequence of a write that was already let through, so inner writes skip the member password and TillAccess write checks. An upsert, or a row an insert replaces, is not asked about separately by the engine, so the rewrite result's `rowReplacing` has to be checked too. Tests should pin down several things: a pre-sign-on query of the operator names succeeds while one of another table fails with "请先登录操作员！"; the same text gives different answers across the stage switch even though it is cached; the till's writes to a balance or the log are refused while writes to settings are not; and an upsert cannot slip past these rules.